Every lookup and search begins by asking for the bank code file's path, and today that path is rebuilt from scratch each time: the environment is read, the settings are consulted, and the directory and file name are joined again, even when nothing has changed since the previous lookup. The path should be rebuilt only when QUANDOR_DATA_DIR or the settings file actually give a different answer. The forms that take a change count should also serve unpinned threads only, leaving pinned threads to the no-argument forms.

Right now BankFilePath(changes) checks the thread pin first and then calls BuildDataPath, which reads QUANDOR_DATA_DIR and, if it is empty, calls CurrentSettings(changes). It then rewrites the thread_local buffer and appends kBankFileName. CurrentSettings is already cheap when the change watch vouches for its last look: it returns the cached Settings without a system call. The join still happens on every lookup, though, and nothing records that the result would be the same as last time.

To skip the rebuild I need to know what the path was built from. If the environment named the directory, that value is the whole input, so I can keep a copy of it and compare. If not, the input is a particular look at the settings file. I will give Settings a per-thread look counter that CurrentSettings increments only when it really looks again, or when there is no settings path and it resets the settings. An early return on Vouches leaves the counter alone, so an unchanged stamp means the same settings. I prefer this to comparing the filepath and rules fields, because it costs one integer compare. It also stays correct when refused is set and the path is cleared on purpose. The counter starts at 0 and is pre-incremented, so the first call never matches a stored 0 and always builds. With no settings file path, every call gets a new look, so the path is rebuilt each time. That is acceptable.

BuildDataPath can no longer call CurrentSettings itself, because BankFilePath needs the Settings reference, and its look, before deciding whether to build. So BuildDataPath will take the environment value and a Settings reference, and a shared empty kNoSettings will stand in when the environment names the directory. A small Named helper will keep the "set and not empty" test in one place. GetDataPath passes the same pair, so it still touches the settings only when the environment is silent. The transitions need care. Going from env-set to env-unset must rebuild, so the fast return on a look match also requires the stored env to be empty. Going the other way is caught by the string compare. A refused settings file gives an empty path, which is cached and returned as empty again until the look changes.

The pin check leaves BankFilePath(changes) and CurrentBankFile(path, changes). A pinned thread takes no changes, and the no-argument forms answer it with the pinned data. The header comments for both need updating to say this. I should also check that every caller on a pinned thread already uses the no-argument forms.

Tests should cover these cases. Repeated calls with nothing changed return the same contents. Changing QUANDOR_DATA_DIR between calls gives the new path. Unsetting it falls back to the settings file, and setting it again overrides the settings. A settings edit picked up by the watch changes the path. A refused settings file yields an empty path on every call. On a pinned thread, the no-argument BankFilePath still returns the pinned path.